The networked fight builds and owns its fight engine. That means a screen cannot run the same engine it uses elsewhere against a remote opponent, and it cannot choose the fight variant. The engine should be owned by the screen and played against the network opponent. The networked fight should keep only the message handling. This test harness needs to follow that arrangement.

Right now NetFight takes a NetFightListener and the link, holds a FightEngine by value, and its start() loads the opponent and then starts that engine. Taunts reach the screen through opponentTaunted on the special listener. In the new arrangement NetFight takes only the context and the link. prepare() sets the fight up and loads the opponent's stats from its rank. opponent() exposes the RemoteOpponent, and attach() takes a reference to an engine the screen owns. Taunts go through an onTaunt callback. In this test's Player I build the fight, call prepare(), construct a FightEngine on ctx, on itself as a plain FightListener, on fight->opponent() and on kNetFightVariant, then start it and attach it. Player now derives from FightListener.

Order matters here. prepare has to run before the engine starts so the opponent's stats are in place. The engine refers to the NetFight's opponent, so in open() I reset the engine before the fight to avoid a dangling reference. I declare the engine member after the fight. Members are destroyed in reverse declaration order, so the engine is torn down first. A message that arrives before attach does nothing, according to the header. Other tests can use a rig that keeps the old single-call start(). The hpReports counting should still pass unchanged.